Every benchmark builds its scratch output path itself by joining the system temp directory with "ztclass-bench" and a file name. Some do it inline and some through small local helpers, and one also creates the folder itself. All benchmarks should get their scratch file paths the same way, from one shared place, so the location and any directory setup are defined once.

In this linear-decompose benchmark, resultPath is built inline as std::filesystem::temp_directory_path() / "ztclass-bench/fractions.tif". The same expression is repeated across the other benchmark sources. One file has its own BenchPath helper. The accuracy benchmark has a Folder() helper and calls create_directories before it writes. Whether the folder exists before GDAL creates a file is therefore up to each benchmark. I will route every scratch path through one helper in the shared bench support header, ztbench::Path(name). Ideally it also makes sure the folder exists, since the accuracy benchmark will no longer create it. I still need to check that this helper does so.

Here the call becomes ztbench::Path("fractions.tif"), and <filesystem> can go, because nothing else in this file uses it. The ztbench namespace is already in use for scenes elsewhere, so the header is probably already included here. Files that still call std::filesystem::exists keep their include. A check worth having is that a path comes back under the shared folder and the folder exists after the call, even on a clean temp directory.